The CLI sources no longer build. The string helpers header now lives under a text subfolder of the styles area, and the messages header has moved from the app area to the platform area, but the command files still include the old paths. The CLI commands (styles listing, style show, record, import, library) need to compile against the new layout. They should also follow the project's narrower line-length formatting so they stop showing up as formatting noise in later changes.

This file implements the styles listing and the `style show` action. It includes "styles/string_tools.h" next to Style.h, StyleMan.h and style_list.h. That path no longer resolves now that the string helpers sit under styles/text, so the include has to become "styles/text/string_tools.h". I keep the include block sorted, which places it after style_list.h. I could add a forwarding header at the old location instead, but that would leave two names for one header. Updating every includer keeps one clear place for it. The record, import and library commands include the same header and need the same fix. The import and library commands also pull in the messages header, which has to come from platform/ now, not app/.

Alongside the path fixes I am running the formatter with the shorter column limit, so the lines that now exceed it get wrapped. Here that means CollectingUi::ShowMessage, the fprintf in ListStyles and the usage Fail call in RunStyle. These are layout changes only. The output format strings, the "show" dispatch and kExitUsage stay exactly as they are. The formatter's output in the import command's onStateChanged lambda looks wrongly indented and needs a careful look before I accept it.

The behaviour I want confirmed is unchanged: the whole CLI target compiles, `bibliant styles` prints name, group and description separated by tabs, and an unknown `style` action still fails with the usage message and kExitUsage. Existing CLI tests should cover this without new cases.